Calls to FormatCell and FormatCellByRules are hard to read. A call like FormatCell(0, true, x) says nothing about what the 0 or the true means. A reader has to open the header to learn that the bool picks HTML over plain text, and that a zero char means "no sign". Swapping or mistyping these arguments also compiles silently. I want every call site, in the report writer, the tests and the fuzzer, to say at a glance which document the cell is for and whether a sign is printed. The formatted output must stay exactly as it is now.

Today FormatCell(char sign, bool html, double x) and its twin FormatCellByRules take a bare bool for the output kind and a char whose value 0 means "no sign". The header explains this, but the callers don't. Calls read FormatCell(0, false, near) or FormatCell('+', true, far). Passing an int 0 where a char goes, or flipping the bool, compiles without complaint.

I'll replace the bool with a scoped enum Markup carrying Text and Html, and document that the infinite limit is "  INF" in text and "&infin;" in HTML. I'll also add an inline constexpr kNoSign equal to 0 for the "no sign" case. I considered making the sign an enum as well, but callers really do pass '+' and '-' and settings-derived chars, so the char stays and only the zero gets a name. Because kNoSign is still 0, the behaviour is untouched. That includes the rule that an undefined value is never signed. The enum class can't convert from bool, so every old call stops compiling, which makes the migration complete rather than silently wrong.

Every caller has to move together. That covers the row writer, where the near and far signs now come through NearSign(settings) and FarSign(settings); the hyperfocal row; the golden-grid digest; the fuzzer; and the unit tests. In this test file the reference-agreement tests switch to kNoSign with Markup::Text. The tie test compares the quick way with the rules under Markup::Html and a sign that alternates between 0 and '+'. The random sweep uses kNoSign with Markup::Text. The expectations themselves don't change: each test still asserts string equality against ReferenceCell or FormatCellByRules, and the tie test still requires more than 700000 comparisons. The golden digest is what pins down that no output bit moved.